Class lookups in the preference-pane registration code use a `"Name"_cls` literal suffix. That reads like a compile-time constant even though it is a runtime class lookup, and it depends on the literal operator being in scope. Every site, including superclass arguments and ivar-offset lookups, should use one explicit, namespace-qualified lookup instead.

Today `TableCell::specifierIvar` resolves the `_specifier` offset from `"PSTableCell"_cls`, and `registerTableCell` passes `"UITableViewCell"_cls` as the superclass to `objc::ClassBuilder`. The literal only works where its operator is visible, probably through a using-directive. It also makes a runtime class-table lookup look like a constant. I plan to call `objc::cls("...")` at each site so the lookup is explicit and qualified. I would rather convert every call site than keep both spellings. A lasting mix would keep the using-directive dependency alive.

The same swap applies to the list controller, specifier, list-items controller, view controller and pane-controller registrations, so I will grep for any remaining `_cls` users. `objc::cls` must handle a missing class the same way the literal did. Otherwise the `nullptr` check and the `objc::fatal` message in `specifierIvar` would behave differently, so I need to check its failure path. A test should confirm that `PSTableCell` is built with `UITableViewCell` as its superclass. It should also confirm that the `_specifier` ivar offset still resolves.